Short velmora-cli runs spend most of their time before doing any real work. Each start builds the full option set for every operation command, even though a line only ever uses one. Startup should cost only what the named command needs. Usage errors, --help, --help-all and --version must still behave as they do now.

Today the CommandLine constructor walks kOperationCommands and calls AddCommonOptions and AddRecordOptions on every subcommand. CLI11 then builds an option object per command per option. For a quick one-shot command, that setup is most of the run's cost. Parsing a line only ever touches the options of the one subcommand it names, so the rest are built for nothing. I will give the constructor an optional command word. When the word is non-empty, only the matching operation command gets its options. The others still exist as subcommands with their help text and example footer, so `require_subcommand(1)` and the listing of commands stay intact.

RunCli passes argv[1] as the word when there is one and it does not start with '-'. A line that opens with an option, such as --help-all or --version, gets every command built in full, so full help still lists every option. A word that matches no command builds no options anywhere, and CLI11 should still report the unknown subcommand. WithCommandLine keeps the default, whole line. Tests should check that `<cmd> --help` and --help-all output is unchanged and that a mistyped command still gives its error. They should also check that --json anywhere on the line still yields the JSON error object. That last case needs a look, because --json may itself be one of the common options.